In the PIT-36 form, the sets of squares where only one may be ticked (323 and 324) each carry their own copy of the "tick one, clear the others" logic. Any other declaration needing the same behaviour would have to copy it again. This mutually exclusive square behaviour should live in one shared place in the declaration base class, so every form behaves the same way.

Right now TPit36::SetPit323 and SetPit324 each check the square index against their own count (2 or 3), clear every element by hand when the flag is set, and then store the flag at square − 1. The two bodies differ only in the array and its size, so the pattern belongs in TDeklaracja. There it can be a protected static helper that takes the array pointer, the count, the 1-based square and the flag. It doesn't need instance state, so static fits, and with std::fill the clearing works for any count. A base helper avoids a template-per-size approach or a per-form member. The bound check has to stay exactly as it is: reject a square below 1 or above count before touching anything. Clearing happens only when the flag is true, so unsetting one square leaves the others alone. Both PIT-36 setters become one-line calls.

A test should check several things. Setting a square clears the others. Clearing a square leaves its siblings untouched. Out-of-range values such as 0 or count + 1 change nothing. It should also check square 3 of 324 specifically.